When an association has a communication-support module chain configured, the session layer still goes straight to the plain session-layer or transport send and receive paths. Data never passes through the configured modules, for example for encoding or decoding, and releasing the session does not tell the chain to stop. Session send, receive and release should go through the chain when one is present, so that payloads are actually transformed and per-module state is torn down on release.

Today sess_send chooses only between sl_send and tl_send, depending on Direct(s). sess_recv calls sl_recv whenever the session is not direct. sess_release sets SESS_RELEASED without involving any module chain. I include csm.h. In sess_send, when csm_has_chain and csm_encodes both hold for cb->assoc, I route the buffer through csm_send and skip the Direct check, because the chain has to see every outgoing buffer. Afterwards I return the buffer with csm_put_buffer. The exception is a failure where cb->error is ASF_TIMEOUT: then I return early without putting the buffer, probably because the caller may retry with it. In sess_recv, a decoding chain selects the buffered receive branch even on a direct session, and csm_receive fills the data instead of sl_recv. The rest of that branch stays the same. In sess_release, after marking the state released, I call csm_abort if a chain exists, so module state is dropped.

I considered burying this inside sl_send and sl_recv. I didn't, because direct sessions bypass those calls and would skip the chain. The session-layer release in sl_release needs matching work: abort the chain on an abortive release, send the last buffer through csm_send when the chain encodes, and csm_close on an orderly one. Tests should cover a direct session whose chain encodes but does not decode, the timeout path leaving the buffer in place, and release tearing down the chain exactly once.